When the tapecart flash and the 15xx disk image are written back, each has its own copy of the same rule: write over the image's file, and if that file changed since it was read, keep the changes in a new file instead. The two copies can drift apart. I want one shared rule with unchanged behaviour, so tapes and disks stay consistent and each record and message still names the right files.

Today `Tapecart::write_image_back` calls `image_file_io::write_back` itself. On `Changed` it calls `keep_as_new_file` into "Tapes". If that succeeds it records a failure naming the old path and the kept one, points `path` and `identity` at the copy, and returns true. Otherwise it appends "; no copy of the changes kept: …", records the failure, falls back to "not written" when the cause is empty, and returns false. `Drive15xx::write_back` does the same with "Disks". I will move this into one helper in image_file_io. It returns `Changed` only when the copy exists, and it has already moved `path` and `identity` to the copy. A failed copy becomes `Failed` with the combined reason, and an empty reason becomes "not written". Both callers then shrink to a small mapping.

Because the helper rewrites `path` in place, the tapecart must save the original in `from` first. The failure record needs the file that was not written, and the kept path only on `Changed`. The drive needs `from` for the same reason, and also for clearing `last_write_back_failure`. In `OutputFile::finish` I will also call `identity_of` only when the identity check actually runs. Tests should cover three cases. Ok: no failure is noted. Changed with a free name: the function returns true, the note names both files, and path and identity now point at the copy. Changed with no free name: the function returns false, the reason carries the appended text, and no kept path is recorded.